The document windows reach straight into the main frame for highlighters, menu updates, the find dialog state and child-change notices. That ties them to the whole application window. Documents should talk to their host only through a narrow interface, so they can be built and tested without the frame.

Today the find-in-document path in TChildForm checks MainForm->FindDialogShown before showing the "no more matches" box. The save, load, destructor and status-change paths use other parts of MainForm: Dfm, PickHighlighter, PostChildChanged, and the Save1/SaveAs1 actions directly. Every document source therefore includes app/Mainform.h. The find dialog and Synmemo headers also sit under app and platform, so the include graph runs upward. I'll give TMainForm a TDocumentHost base with virtual Dfm, PickHighlighter, PostChildChanged, DocumentModified and IsFindDialogShown. A DocumentHost pointer is set and cleared next to MainForm in the constructor and destructor. ApplicationTerminating moves out of the frame header too.

Where MainForm is now read, the document files test DocumentHost for null. Without a host, documents still work and simply skip the host calls. The includes move to platform/Finddialog.h and editor/Synmemo.h, and the tests need the same path updates. Tests should pin down two things. A document with no host still finds text and reports no more matches without showing the modal. A stub host sees DocumentModified when the text changes.